When the user stops the program with Ctrl+C or SIGTERM while a POP3 session is waiting on a slow or silent server, nothing happens. On POSIX the socket layer silently restarts poll, connect, recv and send after the signal. The wait therefore goes on until the server answers or a timeout runs out. The signal may also land on a thread other than the one blocked in the socket call, which then never notices it. A stop request should end any socket wait at once, in whichever thread it was caught. Nothing further should go out on the wire, so that QUIT does not commit marked deletions, and the caller should see an interruption rather than a socket error.

Today PollRestarting simply loops on poll. When it gets EINTR it recomputes the time left and waits again. The blocking connect, recv and send each sit in a do/while that repeats on EINTR. A signal is therefore never visible to the caller. Worse, if the signal is delivered to another thread, the blocked poll is not interrupted at all. The project has an Interruption facility (Requested, ThrowIfRequested, WakeDescriptor, Request) that the surrounding code is starting to use. The stack is the place where waits actually block, so it has to cooperate with it.

For poll I will copy the caller's descriptors into a vector and append the interruption's wake descriptor with POLLIN. That way a request made from any thread wakes the wait. Before each poll I check Requested() and fail with errno EINTR. After a successful poll I copy the revents back into the caller's array. If only the wake descriptor fired, I loop, and the check at the top reports EINTR. The alternative of keeping the plain EINTR restart and relying on signal delivery fails in the cross-thread case. Signal masking per thread would be fragile. For the plain calls, a small Retry helper repeats only when the result is negative, errno is EINTR and no request is pending. Send also checks Requested() before each attempt. After a partial send in the caller's loop, a later send could block on a full buffer with no signal left to wake it. So once a stop is asked for, nothing more is sent.

Edge cases: the deadline is still computed from the original timeout, and a negative timeout still means no limit. If the wake descriptor fires together with real events, the caller's revents are copied back but the result is dropped. The next pass then returns EINTR, which I accept because the stop wins. Elsewhere, ThrowSocketError has to turn Id_WSAEINTR into the interruption exception when a request is pending. Select-based waits, ConnectWithTimeout and OpenConnection should throw or stop early. POP3 CloseSession should drop the connection without QUIT, so that no marked message is removed.

A test should run a scripted server that stalls after STAT. Another thread then calls Interruption::Request(SIGTERM) after a short delay. The test expects CountMessages to raise EIdInterrupted carrying SIGTERM, and checks that the close sends no QUIT.